When the serial adapter's driver does not report one of the alarm inputs (CTS, DSR or DCD), the MQTT side still publishes that channel to Home Assistant as a normal binary sensor. It reads OFF, and the lines JSON gives the input a false level. A fire, flood or intrusion channel that cannot see its input then looks like an all-clear, which misleads the user. Such a channel should show as unavailable in Home Assistant while the channels that are reported stay available. The lines report should also show no level for the inputs that are not reported.

Today the publisher knows one availability only, the panel's own at rs232-phone-home/<node>/availability. It goes online in publishAll and offline as the last will. Every discovery config points at that single availability_topic with payload_available/payload_not_available. Each channel's state comes from onOff(m_panel->inAlarm(c)). linesJson writes lines.cts, dsr and dcd as plain booleans. So when the adapter's driver makes up a level for an input it does not report, that invented level reaches Home Assistant twice: as OFF on the channel and as a boolean in lines. Panel already knows which inputs are reported, through Panel::reported(c) and the unreportedChanged signal. The publisher just never asks.

I give each channel its own retained availability topic, <base>/<channel>/availability, holding online or offline. It needs to be a static availabilityTopic(node, channel) next to baseTopic and discoveryTopic so tests and the config can name it. Home Assistant can take a list of availability entries with availability_mode "all". So the discovery config gets two entries, the panel's topic and the channel's, and the sensor is available only when both say online. Keeping the panel entry matters: a broker-side last will must still take every sensor down together. The other option would be to stop publishing the state, or to publish an odd payload on the state topic. Both would leave an ambiguous OFF or a stale retained value, and unavailable is exactly what Home Assistant has for "no reading". A small helper builds each availability object so the two entries cannot drift apart.

The per-channel topic has to be right in two places. publishAll republishes it retained on every (re)connect from m_panel->reported(c), beside the discovery config and the state. A connection to Panel::unreportedChanged publishes it when that changes, online when the reason string is empty and offline otherwise. I don't touch the channel's ON/OFF state. It stays whatever inAlarm says, and the availability alone hides it.

For lines, linesJson takes a std::array<bool, Form::kChannels> of reported flags and writes JSON null for an input that is not reported. DTR and RTS are outputs and stay plain booleans. It assumes channels 0, 1 and 2 map to cts, dsr and dcd, which is what LineState::input(c) provides. A private reported() helper builds that array from the panel for both the linesChanged handler and publishAll. The header needs core/constants.h for Form::kChannels and <array>. Its top comment should say that each channel now carries its own availability. The event log is changing alongside to skip line events for unreported inputs. That fits, but it is its own piece of work.

On edge cases: before any port is open, reported(c) should probably be true, so a fresh start shows everything online. The test's first comparison pins that down. Cached m_lines is recomputed against the current reported flags at reconnect, not the flags it was first sent with, and that is correct. The retained per-channel topic also survives a restart, so publishAll must always overwrite it.

The test uses a recording client that connects at once and keeps the last payload per topic. It uses a fake port whose adapter is named cdc_acm, with cts asserted. Right after start, the fire channel's availability is online. After opening the port and one monitor tick it becomes offline while flood stays online. Fire's state is still OFF, and cts in lines is null even though the fake raised it. The fire discovery config has availability_mode "all" and lists exactly the panel topic followed by the channel topic.